Printing can only put one picture on a page: it sends a bitmap to the default printer, scaled from screen size. Card printing needs pages drawn directly, with text and shapes sharp at the printer's own resolution and at their real size. It also needs to tell "no printer" apart from "printing failed", and to check printed pages in tests without a real printer.

Today the Printer interface offers only printPicture, which returns a bool. The Qt implementation scales the image by the printer's resolution over 96 and places it at a twip offset. Anything printed this way is a raster image, so vector text and lines come out blurry. A false result covers both a missing printer and a failed job, so a caller cannot tell the user what went wrong. I want a primitive that hands the caller a QPainter working in twips from the top left of the printable area, so the implementation only needs to scale by resolution/1440. Callers then draw cards at true size, never scaled to fit.

The result becomes an Outcome enum with Printed, NoPrinter and Failed. I add hasDefaultPrinter so callers can check before doing any work. To keep existing callers working, printPicture becomes a non-pure default built on printPage. It draws the image at 15 twips per screen pixel on a page just large enough to hold it. Printer stays free of Qt printing headers by forward-declaring QPainter and taking a std::function, and QSize and functional are needed in the header. On the Qt side I also add a mode that writes every page to one PDF so the output can be inspected. The test recorder rasterises each page at 15 twips per pixel and can refuse a chosen page. Tests should check that each page comes out with the right number and content, that printing without a printer is refused, and that a refused page reports Failed.